The per-control record that form code passes to `Add<…>()` is called `ControlSpec`. It holds the values a form designer sets: name, caption, tag, layout, tab index and index. The name does not say that these are design-time values, so form code and tests are harder to read. We want it called `ControlDesign` everywhere it is written, with every form laid out exactly as before.

Today each form builds its controls in the constructor's initializer list. It passes a `ControlSpec` aggregate with designated initializers to `Add<T>()`, sometimes with extra arguments such as `StartingView()`, a `LineEnds`, or a `TextBoxLook`. The small helpers `Bar` in the file browser and `ContactLine` in the about dialog also return `ControlSpec`, and the language and toolkit tests build controls the same way. The data is design-time data, and `ControlDesign` says that more plainly. The form-level `FormSpec` from `Design()` keeps its name for now.

I'm doing a straight rename at every use rather than adding an alias for the old name, because an alias would leave two names for one thing. The field names and their order stay the same, so every designated initializer still compiles unchanged. All values, such as layouts, tab indices, captions and tags, are untouched, so behaviour should not move. Beyond this folder-browser dialog, the same edit goes into the file browser, the about form, the language and toolkit tests, and probably other forms. The type's own declaration and the `Add` signatures still need a look, to rename them as well. There is nothing new to test. The existing tests, for example caption translation by tag and option-button grouping, should build and pass as they are. A project-wide search for the old name should come back empty.